The first-run viewer test moves the demo view to the test simulator's port by loading every view and rewriting one through the general view-modification path. That couples the test to view loading and URL rewriting. The test should just repoint the single seeded view's port and confirm exactly one row changed.

Right now the test calls Views(count), asserts there is one view, sets Port on that struct, and saves it back through Exec_CA_VIEW_Mod_URL. So the setup depends on the view loader and on the whole modify-URL routine. Either one could fail, or could stop existing, for reasons that have nothing to do with what this test is checking, which is that viewer one shows the demo camera live. What the test needs is simpler: the seeded CA_VIEW row has to point at the simulator's port.

I'll issue a direct UPDATE CA_VIEW SET Port through ADS_ExecQuery on kSharedConnectionName, building the statement with ADS_FormatSQL and the port string. Then I'll assert the affected-row count is 1. That keeps the old guarantee that exactly one demo view exists, without loading views. The int64 rows out-parameter replaces count. OpenViewer(0) and the tile checks stay as they are. I still need to check whether Views or the modify helper become unused includes here.